Each linked program keeps a fixed table of 24 uniform locations, but the uniform list has 17 entries before the samplers plus one per texture stage, up to uSampler0 + 7. Linking therefore writes the last stage's sampler location past the end of the table, and texture binding later reads it from there. The table size and the uniform list must not be able to drift apart again. A texture bound in the last stage should then work.

The uniform index enum lives in the source file's anonymous namespace. uSampler0 sits at 17, and its comment runs to uSampler0 + 7. The struct that holds a linked program's uniform locations is in the header and sizes its array with a literal 24. linkProgram loops s from 0 to kMaxStages and stores each sampler location at uSampler0 + s. applyTextures reads those same slots to decide which units to feedback-copy and bind. With eight stages the highest index is 24, one past the end, so the last stage's location is out of bounds. I should confirm kMaxStages in the header, but the enum comment implies eight.

I could just bump the literal to 25, but that would break again the next time a uniform is added. Instead I'll move the enum into the header next to the struct, give it a std::size_t base, and add a count equal to uSampler0 + kMaxStages. The locations array can then be sized from that count. In the source file a static_assert will tie the size of kUniformNames to uSampler0, so the name table and the enum stay in step. The sampler accesses in linkProgram and applyTextures will use .at(), so any future mismatch throws instead of corrupting memory. The uploaded array of 8 is a separate matter and stays as it is.

I also need to check that nothing else in the source file relied on the enum being file-local and that none of the names collide with header users. A test should link a program that samples from the last stage and check that its location is stored and that a texture set there gets bound.